Scripts that draw into a subplot can plot lines and bars, but they have no way to put text into the plot. They also cannot shape the control column, where texts and controls sit in rows down the plot rectangle. The script language needs text, settabs, vertcontrols and fontset as callable functions. fontset should build a font structure and work even when no subplot is current. A layout change should always lead to a redraw of the section, even if the call fails partway through.

Each plot native in this file, such as BarNative or BarhNative, is a thin wrapper that passes a body with the signature (ctx, nargin, sp, list, capacity, used) to StandardAdapter. The adapter probably takes care of finding the current subplot and appending to its display list. AppendTextElement, AppendTabStopsElement, AppendVertControlsElement and FontsetBody are declared elsewhere, but no natives reach them yet. AppendTextElement already has the standard body signature, so TextNative can use StandardAdapter directly. The tab-stop and vertcontrols bodies take exactly one argument and have no nargin parameter. I will add two small adapters, TabStops and VertControls, that ignore nargin, as Bars already adapts its own body. I prefer this to changing the body declarations.

settabs and vertcontrols change the layout of the control column. A call that fails halfway may still have altered the list, so these two natives pass Changed::kAlways, and the section is redrawn whatever the outcome. I still need to check that StandardAdapter accepts that second template parameter and that its default leaves the other natives' behaviour unchanged. fontset only builds a structure, so it calls FontsetBody directly and does not need a subplot. The new natives also have to be registered wherever the native table is built. Tests should check that text appends an element. They should check that settabs and vertcontrols mark the list changed even on error, for example vertcontrols with a non-flag argument, which returns 44. They should also check that fontset succeeds with no current subplot.